FindStop's byte-at-a-time loop is slow. It runs for the tail after the SSE2 blocks and for all input on machines without SSE2. For every byte it tests below 0x20, optionally tests 0x80 and above, and then compares against each stop character in turn. That cost grows with the number of stops. The scan should cost the same per byte however many stops there are, and its results must not change.

Today the scalar part of FindStop evaluates the full predicate on every byte: the control-byte check, the kStopAtHigh check, and a fold of equality tests over kStops. The SSE2 path handles 16-byte blocks. Whatever is left, or the whole string without SSE2, goes through this chain of branches. Since kStopAtHigh and kStops are template parameters, the answer for each of the 256 byte values is known at compile time. I can build a constexpr std::array<bool, 256> per instantiation in a detail namespace as an inline variable template. The scan then becomes one indexed load per byte.

A table beats reordering the comparisons because its cost doesn't depend on how many stops there are. It also keeps the SSE2 block untouched. The indexing must go through unsigned char so that high bytes don't index negatively. The stops inside the table initializer must get the same cast too, or a kStops value above 0x7F would never match. The result when nothing is found stays text.size(), as it is now. Tests should compare the table-driven scalar path against the old predicate for every byte value. They should cover both kStopAtHigh settings, a stop character at or above 0x80, and positions inside the tail shorter than 16 bytes.